Failed frames are reported only when a wait ends without a new frame, so failures that occur alongside delivered frames go unreported in preview and trigger modes. GetImage also hands back the blank image prepared at start as if it were a real camera frame. Both should be fixed so callers see accurate failure counts and never receive an empty placeholder.

In both RunPreviewWorker and RunTriggerWorker, ReportFailedFrames runs only on the branch where the wait result is not core::kWaitNewFrame. When a new frame arrives, any failures counted since the last report are left unreported until some later wait happens to return something else. In a steady stream that may never happen. The simplest fix keeps the loop shape: call ReportFailedFrames on every pass after the stream-lost check, then skip with continue when there is no new frame. In the trigger worker this also puts the report ahead of the triggerSkip exchange, so skipped triggers still report. I need to check that ReportFailedFrames is cheap when nothing has failed, since it now runs once per frame.

GetImage's kErrMemory check currently rejects only an Empty image or a null buffer. After a start, the image is a blank buffer of the right size, not Empty, so it passes and the caller gets zeros. I will also require s_.imageReady to be nonzero and push kErrMemory otherwise, the same as the other rejections. Where imageReady is cleared at start and set on the first real frame still needs a look. A test should pin down that GetImage fails with kErrMemory before the first frame and succeeds after it, and that failures are reported even while frames keep arriving.